The record navigator under the specification editor's grid is fixed to one button set and names its own object. Its seven fixed buttons each have a separate signal, and the grid type only knows about positions. Other editors need the same navigator with a different mix of buttons, for example Prior or Edit, and the same grid over other row models. Today that means copying both widgets. I want the navigator to take the list of buttons it should show and report which one was clicked. The grid should be generic over any row model. The specification editor must behave exactly as it does now.

Right now EditorWindow builds a RecordNavigator whose constructor always makes seven tool buttons, in this order: first, last, insert, delete, post, cancel and refresh. The constructor also sets the object name "DBNavigator1" on itself. Each button is wired to its own signal (firstRequested, lastRequested and so on), and EditorWindow connects six lambdas and refreshKeepingRow to those signals. The grid is a PositionsGrid. It gets its model through setPositionsModel and emits pickerRequested. For deletion it offers deleteCurrentPosition. The window wraps endEdit in a small postEdit(bool) helper.

Nothing here is wrong in behaviour. The problem is that both widgets are hard-coded to this one form. Another form that wants Prior or Edit, or a different order, cannot reuse the navigator. Giving it "DBNavigator1" also makes no sense if it sits on a form that names it differently. The grid is tied to PositionsModel only by its API names. So I am moving to a RowsGrid that takes any model, a unit column and a list of column widths. I am also changing the navigator to take a list of Button values and emit a single pressed(Button) signal.

I could add more per-button signals instead and let callers hide the ones they don't need. That keeps growing the signal list, though, and still builds every button. A list plus one signal lets a caller write its navigation as one switch. So EditorWindow gets a navigate(RecordNavigator::Button) slot that replaces the seven connections and the postEdit helper. First and Last keep the current column (with qMax(0, …) for the no-current-index case) and do nothing when the model is empty. Insert posts the pending edit, inserts at the current row or 0, moves to the Caption column of the new row and refocuses the grid. Delete cancels the edit, then calls deleteCurrentRow. Post and Cancel call endEdit(true) and endEdit(false). Refresh calls refreshKeepingRow. The default branch ignores Prior and Edit, since this form never passes them.

The object name now has to be set by the caller, and I set "DBNavigator1" on the navigator in buildBottomPanel. The order of the button list must match the old order exactly. Tests and anything else probably look buttons up by nbFirst, nbLast and the other names. The lookup table in the navigator keeps those names, glyphs and hints.

RowsGrid does not know about PositionsModel, so current-row tracking has to be wired explicitly. I connect RowsGrid::currentRowChanged to PositionsModel::setCurrentRow. I pass PositionsModel::Unit and the column widths 32, 289, 106, 114, 109, 43, 49, 79, 116 through setRowsModel. I need to check these against what PositionsGrid applied before, because the columns must not shift. pickerRequested is now driven by rowDoubleClicked. The header must include RecordNavigator.h, because navigate's signature uses the Button enum. The forward declaration, the grid() accessor and the member become RowsGrid, and the test fixture's grid() return type changes to match.

Tests should pin down that the navigator named "DBNavigator1" holds exactly the seven buttons in the old order, and that Prior and Edit are absent. Clicking each button should do what it did before: First and Last move on a non-empty model and are harmless on an empty one, Insert lands on Caption of the new row, Delete removes the current row after cancelling the edit, and Refresh keeps the row. Double-clicking a row should still raise the picker. Moving in the grid should still update the model's current row and the position panel.